The engine tests need to cover what happens when a client drops its last engine reference, including from inside its own notifier during a scan, and whether the engine builds itself again on the next call. The shared test helpers make this clumsy. The notifier can only act in AfterScan, not in BeforeScan. Every test writes the plain sample file and works out its ANSI path by hand. There is also no short way to ask "did this path scan, and with what status?" Helpers for these would keep the new tests readable.

Today EngineCopy can copy built modules into a temporary folder, give paths inside it, and load the engine. RecordingNotifier logs each callback as "what:name:status". Its only hook is on_after_scan, which runs inside AfterScan. BeforeScan just records the call and answers according to allow_scan. The existing scan test writes sample.txt with WriteText and later narrows the same path separately. The new last-release tests would repeat that pattern several times.

The teardown work makes ScanFile and Disinfect hold a reference to the engine for the length of the request, because the client may release its last reference from inside a notifier callback. To test that, I need a hook that runs at the start of the request, before any kernel work. So I am adding on_before_scan next to on_after_scan, called after Record in BeforeScan and before the allow_scan answer is returned. A test can then probably reset its engine reference there and check that the scan still finishes.

For the sample, EngineCopy gets a method that writes the plain text file and returns its narrowed path. The text matches what the existing test writes, so that test can use the method unchanged. I am also adding a free helper that scans a path with a fresh RecordingNotifier. It returns the status text from the last logged call, or "no scan" when ScanFile does not answer answer::kDone or nothing was recorded. It relies on AfterScan being the last callback logged for a plain file, and it reads everything after the last colon, so a name containing colons does no harm. Tests should pin down that a scan after teardown returns a real status again rather than "no scan".